On a single graph clock the virtual microphone does not play the worker's output faithfully. The playback backlog naturally swings by up to a hop as capture buffers, 480-frame hops and playback buffers meet, and priming can land anywhere in that swing. The drift correction reacts to each swing, and to the starting level, by reading slightly faster or slower, which shifts what the call hears by milliseconds. After an underrun the timeline also ends up moved. What the call hears should be the worker's output sample for sample, with one fixed delay. Drift correction should respond only to a lasting clock difference.

Today the render callback compares the backlog at the start of each callback with the reserve and reads at clamp(deviation / 96000, ±0.002) right away. The existing test pins exactly that. With 1440 queued the step is 1.0. With 96 above it is 1.001, with 192 above 1.002, and 400 above is clamped at 1.002. So any momentary excess over the reserve bends the read position. A one-callback deviation is all it takes.

On one clock that is wrong. With 1024-frame capture buffers, 480-frame hops and 1024-frame playback buffers, the backlog at callback start swings by up to a hop just from the pattern, and its mean sits wherever priming happened to land. Reading faster on the high points and slower on the low ones, or pulling that starting mean onto the reserve, moves the timeline back and forth. The clean signal then becomes a different signal sample by sample. An underrun has a similar problem: after re-priming, the output resumes at a shifted position instead of leaving a gap.

I'm moving the decision into a small `BacklogDrift` object with `restart()` and `update(queued, frames, highest_level, window_frames)`. It averages the backlog over a window of one second (48000 frames at 48 kHz). It takes the first window's average after priming as the target, capped at `highest_level` so that latency left behind by a burst is taken back. Correction starts only once the average is more than `kStartAbove` (240 samples, half a hop) away. It keeps the same clamp(deviation / 96000, ±0.002) rule and stops when the average is back within `kSettledWithin` (48 samples). The hysteresis matters because a correction that started should finish its job and not stall just under the start threshold. Tracking only a lasting average, rather than smoothing the per-callback value, is the point. Any smoothed instantaneous reading would still chase the swing and the priming offset.

The unit tests pin the edges. After a first window at 1500, a window at +96, or exactly −240, yields 0, while +241 yields 0.002 and −300 yields −0.002. Once correcting, 1600 gives exactly 100/96000 and 1540 ends it. A first window at 2500 with the cap at 1920 makes a second window at 2500 give 0.002.

The render-callback tests need rewriting around windows. The drift test holds 1440 for one second, then a new level for one second, and measures the next 1000 frames. A deviation of 192 now gives step 1.0 and ±400 gives 1.002 or 0.998, with no underruns. In the high-tone test the case at 96 no longer corrects, so I replace it with −300 at 0.998. That test also needs a settling second at 1440 and a second away from it before the samples it examines. I'm adding `<algorithm>` for `std::min` and `std::find_if`.

Two end-to-end checks cover the real complaint. The first drives 1024/480/1024 buffers for six seconds with capture offsets 0, 333 and 700. It expects no underruns or overruns, and past the first nonzero sample plus 960 frames of fade-in, every sample must equal the one made a fixed lag earlier. The second stalls the worker for cycles 100 to 102. It expects at least one underrun, and in the last second the output must match the original lag. The render callback still needs its part: it has to remember how much of the timeline an underrun played as silence and skip it on re-priming. The header's `owed_` and `after_underrun_` are meant for that, and I'll check that implementation against this test.